The systemd unit template test fails whenever the unit's Documentation= line names a manual page, because that page is not present in the minimal test root. The test should still check that systemd-analyze verify passes cleanly and prints nothing, so real unit problems still surface.

Right now the test copies the unit to tavlon@.service in a small fake root, installs an executable stub at usr/bin/tavlon, and runs systemd-analyze verify with --root pointing there. It expects exit code 0 and empty stdout plus stderr. By default, verify also checks that each manual page listed in Documentation= exists. The small root has no man pages, so that check complains and the empty-output assertion fails. The failure has nothing to do with the unit itself.

I could install a fake man page into the root, but that means guessing the page name and section, and it has to be kept in step with the unit file. Passing --man=no turns off only that one check and keeps the other verify checks, so I'll do that and add a short comment on why. The same call still runs with the 60-second timeout and the exit-code and empty-output assertions stay unchanged. So the test still catches bad ExecStart paths and unknown keys, but no longer depends on documentation being installed.